The pod simulator can only present pods through the fake FTDI D2XX library. Hosts that reach Velkor pods through the USB kit library cannot be exercised against it. Scenarios should be able to declare kit pods. Those pods should speak the same pod command protocol. They should show up only in the kit's device listing, never in the FTDI one, so both host paths can be tested side by side.

Right now listed_pods in the fake D2XX file returns every pod that is plugged. Its command handling lives in a function in an anonymous namespace, handle_command, and sim_FT_Write calls it once it has framed a complete payload out of inbuf. Once pods carry a family and the kit library exists, a kit pod must not show up in the FTDI device list. So listed_pods also has to check that cfg.family is PodFamily::Ftdi. The kit side needs the same command semantics: the record, faults and reply chunks pushed to p.rx. I'd rather share that code than copy it. The plan is to close the anonymous namespace around it, define it as detail::pod_command so the kit code can call it, and reopen the namespace afterward for ready_bytes and the rest. sim_FT_Write then calls pod_command, which resolves through the using-directive for detail. I still need to check that a matching declaration of detail::pod_command goes into the internal header.

Tests should cover a few things. A scenario with one pod of each family must list only the FTDI one through the FTDI list call. FTDI command traffic must behave exactly as it does today. Frames sent through the kit must produce the same replies and command records. I also want to look at whether open-by-index or open-by-serial paths use listed_pods consistently, so that a kit pod cannot be opened by the FTDI library.